The fuzz entry point is one long function. It decodes the input, resets the simulated link, calls the export and then runs a dozen unrelated checks on local variables, all in one place. That makes it hard to tell which invariant a failure message belongs to, and hard to add a new check without risking the others. I want the same fuzzing behaviour, the same checks and the same failure messages, but laid out so that the run setup, the call's result and each group of invariants can be read and changed on their own. This goes with the naming and structure cleanup underway in the other test code.

Right now LLVMFuzzerTestOneInput takes eight fields off the input with Take. It resets the link state (link_data, link_size, link_at, the checksum switch, debug off), picks a command from kExports and builds the address. Bit 2 of the switches either passes the raw value through or picks a printable '1' plus a 0–7 offset. Then it calls CallExport with mutable locals for status, error and mode, all starting at -7, calls FinishFrame, and checks everything in order against those locals and the global frames. The checks are fine. The trouble is that everything is local to one scope, so nothing can be pulled out without carrying seven or eight variables along.

The cleanest step is a small value that holds what one call produced: the command code, the address used, status, error, mode and the returned double. I'll call it Outcome and keep the -7 defaults on status, error and mode, so a value the export never wrote still looks like a non-documented pair and trips the first check, exactly as before. With that in hand the checks can be free functions that take the outcome by const reference and read frames as the old code did. I'll keep them in an anonymous namespace so no new external symbols leak into the fuzzer binary.

I'm splitting the checks into two groups because they differ in kind. CheckPair covers the status/error pair: the documented combinations (0/0, any 100, 200 with 1 or 3, 200/2 only for DI), the signed-byte range for 100 errors other than 1 and 2, and the two rules for 200/3, no frame sent and a real reason needed when the command carries no value, isn't DI and the low seven address bits are non-zero. CheckResultAndFrames covers what came back and what went on the wire. It checks that data commands return 0 after a failure, that status-only commands return their status, and that RH and RL report mode -1 on failure. It also checks that a second frame for an after_we command follows a frame whose bytes at offset 2 read "WE", and that a transaction never has more than two frames. The helper values two_step and value_command get folded into the checks that use them, not kept as separate locals, and input_bits becomes a local of CheckPair.

The link reset goes into its own StartRun taking the remaining data, size, limit and switches, so the entry point reads as: decode, start, call, finish the frame, check. The decoded fields become const, since nothing writes to them afterwards. The address expression moves into the outcome's initializer with its comment kept.

Order matters in a few places. FinishFrame still has to run after CallExport and before any check, since the frame checks depend on frames being complete. StartRun has to run after all the Take calls, because it hands the leftover bytes to the link. The pair string is rebuilt in each check function. That is cheap and keeps the messages byte-for-byte the same, including the returned value appended to the "value returned with a failed transaction" text.

This is a pure restructuring, so the test is that the fuzzer behaves the same. Replaying the existing corpus should give the same verdict on every input. Feeding in any input that used to fail should still fail with the same message and detail string. I'll also make sure it still builds cleanly with the fuzzing flags, since the anonymous namespace and the aggregate initialization of the outcome both need to compile without warnings.